When option text is built from arguments, an option whose value is a Linux path, such as /ARGFILE=/home/me/run.arg, is passed through unquoted. The parser then cuts the value at the first "/", so the path is lost. Values holding "/" need to survive intact, just as values holding spaces already do.

Right now quoted_word returns the argument untouched unless has_space(arg) is true. So only arguments containing white space get quoted, and only when they start with "/" and have an "=". The parser ends an unquoted value at "/" as well as at white space. A path value like /home/me/run.arg therefore gets split, and nothing quotes it. The space test also runs on the whole argument, not on the value. Checking the value is what matters, because the option name before "=" is never the problem.

I'll drop the has_space check from the first guard. After splitting at "=", I'll return early only when the value has neither white space nor "/". The existing paths stay as they are: values the user already quoted are left alone, and the quote character is an apostrophe when the value holds a double quote. The leading "/" of the option itself must not count, which is why the check uses only the value. Tests should cover these cases: a path value gets double quotes, a plain value stays unquoted, a value already quoted stays unchanged, and a path value containing a double quote gets apostrophes. I'll update the comment to say that "/" also ends a value.